When a user upgrades from a version older than 1.8, their per-user era settings are never carried into the document at start-up. The start-up code must know which era keys the start file already defines, so stored values fill only the gaps. That key list should exist in one place, so the start-up check and the upgrade never disagree.

UpgradeEraSettings already holds the table that pairs each era key (NengoSet, NengoKeta, NengoRyaku, NengoMoji) with its EraSettings member, but the table is a static local inside the function. It takes a keysInStartFile list from the caller and checks those names against the table. The start-up path has to build that list by reading the start file's General section, and it has no way to get the key names without writing them out a second time. A second copy would drift the first time someone adds or renames an era key.

So I move the table to an anonymous namespace at file scope and add eraSettingKeys(), which returns the key names in table order. UpgradeEraSettings keeps looping over the same table, so its behaviour should not change. The header needs the new declaration, since the start-up code calls it alongside ProfileFile. A test should pin down that the returned list matches the four keys in the table. It should also check that a start file defining only some of these keys keeps those values while the stored values fill the rest. With no current file, keysInStartFile stays empty.